The terminal-versus-replay harness no longer agrees with how the program actually draws. When several keys arrive in one read, the program now skips drawing at key waits while the next key is already waiting. Two things break as a result. A step whose keys are echoed by line entry sends them all at once and then waits for one frame per key, a count it may never reach. The replay device also records a frame at every key wait, so its frames stop lining up with the terminal's. Both sides should model typed-ahead input the same way, so the comparison stays meaningful.

Today `runOnTerminal` sends an unnamed step's keys the same way whether or not it is echoed. It sends `step.keys` in one write. If the step is `echoed`, it then waits until `frameEnds()` has grown by at least `step.keys.size()`. That wait assumes one drawn frame per key. If the program reads the whole write together and draws nothing at key waits while more typed keys are pending, far fewer frames appear, and the wait runs into `kWait` and fails. On the replay side, `RecordingDevice::waitKey` pushes a frame at every wait without exception. So even for steps that do not wait on echoes, the replay holds frames the real terminal never drew, and any indexing of frames, such as `firstFrames_` for measured screens, can drift from the terminal run.

There are two things I could fix. One is to loosen the terminal-side wait. The other is to make the terminal produce what the wait expects. For echoed steps the point is to see every echo, so I will type them one key at a time. For each key I record `frameEnds().size()`, send that single character, and wait until the count is strictly larger. Each echo then gets a frame of its own, and a failure names the exact key whose echo never came. Non-echoed unnamed steps keep sending everything in one write and do not wait.

The replay has to reproduce the same pattern. I considered filtering frames after the fact when comparing, but the device is where the knowledge of "typed together" naturally lives. I will tag each queued key with the send it came from. `type` gets a `oneByOne` flag. The send counter goes up on the first key, and on every key when `oneByOne` is set. `pollKey` remembers the send of the key it just handed out. In `waitKey`, if the next queued key belongs to that same send, the key was typed ahead and no frame is recorded; otherwise the screen is kept as before. `replay` passes `step.echoed` through, so echoed keys become one send each, which matches the terminal's one-at-a-time writes.

Some edge cases need care. The counters start at zero, and the first `type` call bumps `sends_` to one before tagging, so the very first wait can never look typed ahead. The same holds for the first wait of every later send. When the queue is empty, `typedAhead` is false, so the final screen is still recorded before `ScriptEnded` is thrown. `firstFrames_` is set in `pollKey` from `frames_.size()`, so skipped frames shift it consistently. A measured step's last key still records the index of the frame that follows. I am relying on one write being read as one unit by the program. For the short key strings these scripts use that is probably true, but it is an assumption worth keeping in mind. I should also check how the measured-step path on the terminal sends its keys, so that its `echoed` value means the same thing on both sides.

The comments need updating too. `Step::echoed` should say that echoed keys are typed singly and waited on, while other steps are sent as one read. The `RecordingDevice` comment should explain that, like the terminal, it shows nothing at a key wait while keys from the last one's send are still queued. The unit-test `ScriptedDevice` is different and still keeps every key-wait screen, and its header comment should say so.

What the tests should pin down: replaying a script gives the same frame sequence, and the same first-frame indices for measured screens, as the terminal run. That must hold both for multi-key non-echoed steps and for echoed entry. An echoed step must wait for, and see, one frame per key rather than time out.